The signal objects sig~, cycle~, phasor~, *~ and +~ take numbers on one thread while their perform routines read the same fields on the audio thread, with no synchronisation. That is a data race. A number sent to phasor~'s right inlet to restart the ramp can also be lost, because the audio thread writes back its own running phase over it. line~ and count~ have a similar unsynchronised peek at their "something changed" flags. Numbers and restarts should reach the audio thread reliably and race-free, without the audio thread ever blocking.

Today osc_float writes value, left and offset into t_osc as plain doubles, from whatever thread delivers the number. Meanwhile sig_perform, cycle_perform, phasor_perform and arith_perform read those fields inside their sample loops. Concurrent plain reads and writes of a double are undefined behaviour. phasor~ is worse. Its right inlet stores wrap(v) straight into x->phase, and the perform routine starts each block from x->phase and carries its own running phase forward. If the message lands while a block is running, the routine's write-back of p probably overwrites it, and the restart silently vanishes. line~ and count~ already do the right thing under their mutex. But line_take_pending and count_perform read pending_kind and changed without the lock, to decide whether try_lock is worth attempting, and that first read races with the writers.

I don't want a lock in t_osc. The audio thread must not wait on it, and a try_lock scheme is overkill for single scalars. Each of value, left and offset is an independent number, so loading and storing each one whole is enough. I also don't want to turn the members into std::atomic<double>. The struct is a plain host-allocated object with t_pxobject first and fields initialised by assignment in osc_new, so I'd rather keep plain doubles and reach them through std::atomic_ref. Relaxed ordering is enough because nothing else is published along with them. I'll add small shared_load and shared_store helpers for doubles, and flag_load and flag_store for the long flags.

For the phasor~ restart I'll separate the request from the running phase. A new restart field holds the wrapped target, or -1 when nothing is requested. The perform routine exchanges it with -1 at the top of each block and starts from it if it isn't -1; otherwise it starts from x->phase. x->phase then belongs only to the audio thread. The sentinel is safe because wrap gives a value in [0, 1) or NaN, never -1. A NaN restart compares unequal to -1, so it is taken and the output goes NaN. That is consistent with what a NaN would have done before. osc_new must set restart to -1.

The perform routines now load value, offset and left once per block, outside the loop. That changes timing slightly. A number arriving mid-block now takes effect at the next block, where before a sample loop might have picked it up partway through. The restart likewise applies at a block boundary. The conn checks stay as they are.

For line~ and count~, the fields are still read and written under the mutex everywhere except that first peek. So I only need the flag accesses themselves atomic: the unlocked check in line_take_pending and count_perform, the clears in line_take_pending and count_take, and the sets in line_start, line_stop, count_set and count_limit_msg. The data behind the flag is still read under the lock, so relaxed is enough. atomic_ref needs C++20 and suitably aligned objects. I should confirm the build standard, and that double and long are aligned to atomic_ref's required_alignment in these structs.

A test should pin down that a right-inlet number to phasor~ restarts the ramp at exactly the next block start, and that it isn't lost when sent repeatedly while audio runs. It should also pin down that a NaN restart yields NaN output; checksums of such runs probably need NaN bits normalised to stay portable. A sanitizer run driving messages from another thread while perform runs should come out clean for these objects.